InitialAle and DeInitialAle in TAleSetupAccess each repeat the same checks for an unassigned terminal output and wait callback, the same error reports, and the same line-forwarding setup. This is duplicated boilerplate that can drift apart. Both should share one path, with no change in behaviour.

Right now each entry point checks `out` and `wait` by itself, reports "Error: AleTermOut not assigned!" or "Error: AleWait not assigned!" through `model.Report`, and then builds a TAleLineSink. That sink has an empty Header and a Line that forwards to Send. Only the generator call differs: GenerateAleInitial(model, full, sink) in one, GenerateAleDeInitial(model, sink) in the other. I'll pull the checks and sink setup into a private SendGenerated. It takes the generator as a std::function that receives the sink. It returns false when it bails out without sending anything, and true after it has run the generator.

The bool matters for InitialAle. When `full` is set, it sends "ale sap" after the generated lines, and that must not happen once the checks have failed. So InitialAle returns early on false, and DeInitialAle can ignore the result. In the header, a forward declaration of TAleLineSink and the <functional> include are enough. Tests should pin down a few things. An unset `out` or `wait` reports the same message and sends nothing, including no "ale sap". With both set, the lines arrive in the same order as before, and "ale sap" follows them only when `full` is true.